When a schedule asks for adaptive seasoning, the command-line runner ignores it. The engine never learns the schedule is adaptive, and whatever it decides on its own (holding, moving on, going back a step) never reaches the run record or the console. A scripted run should follow the schedule's adaptive rules and log each decision with its reason, just as the page does.

Right now Runner::season records the schedule and reports step starts and progress from the engine, then starts it. It never passes schedule.adaptive to the engine. The engine now builds its arc gate at start() only if it holds rules, so a scripted run always runs the fixed schedule. The engine also emits decided with a DecisionNote, and nothing in the runner listens for it, so an adaptive run would leave no trail in the record or the output.

I'll call engine.setAdaptive(schedule.adaptive) just before engine.start(), because the gate is built inside start(). I'll also connect decided next to the other engine connections. Each note goes to recorder.decision as its own json(). The printed line is that same object plus the command, in the same shape as the other print calls. The human text gives step, decision and arc count, then ", back to step N" when note.to is set, else ": why" when there is a reason, else nothing. A test should check that an adaptive schedule yields recorded decisions and that a non-adaptive one yields none.